The serial flood benchmark only measures the window receiving a flood of data. It never measures the window while it is also recording that data to a file, so nothing shows what recording costs. Nothing checks that a recording taken under heavy load holds exactly the rows the list received. The benchmark should run both without and with recording, report which case each result is, and fail the run if the recording falls short.

Today BM_GuiFlood opens the serial group on a pty and floods it with FloodBytes of random data. It adds the result to TFloodTotals, closes the group, and reports throughput and ceiling counters. It is registered once, with no argument. I want it parameterised by state.range(0), where 0 means plain and 1 means recording. I register both Arg(0) and Arg(1) and expose a "recording" counter so the two rows can be told apart in the output. The TCP flood benchmark gets the same treatment, so the two stay parallel.

The recording work belongs in a shared helper and not inline here. TFloodRecording answers the save dialog through TSilentDialogs::saveName and starts the recording with aRecordExecute. Its destructor stops the recording and removes the file, so an early SkipWithError return still cleans up. If Start fails, I skip with an error instead of reporting numbers that mean nothing. After RunFlood, totals.Recorded does the check. It should confirm that the recorder did not stop mid-flood and that the file loads back through LoadLogFile. It should also confirm that the count and byte stream of binary rows match what the list gained from the first row onward. That check is the real test: the window's appending now caps the recording bytes per slice, so slicing must not drop or reorder rows. When recording is off, Start and the check both pass trivially, so the plain case is unchanged.